The HTTP transfer code cannot be built or tested without the rest of the program. Both back ends, libcurl and WinINet, read the global stop flag directly, post downloaded byte counts to a particular worker thread, and decide limits and header lines from the application's fetch kinds. I want the transfers to become a plain platform layer: given a URL, a size limit, a deadline and at most one extra header line, they fetch. Stop requests and byte reports should reach the program through something the runtime supplies. The existing fetch functions must behave exactly as they do now.

Today this libcurl file lives in namespace pio and includes app/messages.h and app/runtime.h for two reasons. The progress callback, the write callback and both fetch paths check stop_requested.load(). After a successful transfer, Fetch and FetchAnswer call PostToWorker(Worker::NagatoYuki, TM_ADD_DOWNLOADED, ...). The file also knows FetchKind: HttpFetch and FetchAnswer call LimitsOf(kind) themselves. HttpFetchRange and HttpFetchIfModified also build the "Range: bytes=N-" and "If-Modified-Since:" lines. HttpContentLength uses kSizeCheckDeadlineMs. So the transport knows about the runtime, the worker threads and the catalogue of fetch kinds, and the WinINet file repeats the same dependencies.

I am splitting it along that line. The platform side goes into pio::platform behind platform/http.h and offers three primitives. HttpGet takes an explicit max_bytes and deadline_ms. HttpGetAnswer takes one caller-supplied header line plus the same bounds. HttpHeadLength takes a deadline. The runtime's role becomes a pair of hooks, TransferStopRequested() and TransferReceived(bytes), backed by a TransferHooks struct the runtime fills at start. If the hooks are left unfilled, nothing stops a transfer and nothing is reported, which is what a test or a standalone tool wants. I prefer function pointers set once at start over including a runtime header behind an ifdef or passing a context through every call. Callers stay unchanged, and each back end only swaps its call sites. The old public names, HttpFetch, HttpFetchLimited, HttpContentLength, HttpFetchRange and HttpFetchIfModified, move to a small net-layer file. That file maps a FetchKind to limits and header lines and calls the platform functions, so every caller keeps the same signatures.

In this file the change is mostly mechanical. Every stop_requested.load() becomes TransferStopRequested(), including in Progress. The callback's one-second cadence is kept, so a stop is still noticed within about a second. Both PostToWorker calls become TransferReceived with the size cast to std::uint32_t. FetchAnswer takes header_line, max_bytes and deadline_ms directly instead of a kind. The file comment also needs fixing. It claimed status codes are never examined, but FetchAnswer reads CURLINFO_RESPONSE_CODE. It should say instead that the request carries only the user agent plus any line the caller asks for.

Edge cases. HttpFetchIfModified passes an empty string when since is negative, and the header now promises "none when empty". FetchAnswer returns false when headers.list is null, so I need to check that HeaderList still yields a list for an empty line, since curl's default Accept header is removed there too. Otherwise an unconditional fetch would fail outright. The MAXFILESIZE clamp to INT64_MAX and the too_big path in WriteBody are unchanged. The WinINet Download used to post body.size() uncast, and it now goes through the same uint32 cast.

Other files need the same treatment. The WinINet back end gets the same namespace, include and hook changes. net/http.h drops the transfer details and points to platform/http.h. The runtime has to call SetTransferHooks at startup, wiring stop_requested and the TM_ADD_DOWNLOADED post. Without that call, stops and download counts silently stop working, so I need to find where startup happens. HttpAnswer and kUserAgent move into the platform header, and the build has to pick up the new net file.

Tests should pin down several things. With a stop hook that returns true, HttpGet and HttpGetAnswer return false with an empty body. The received hook fires once per success with the body length. With no hooks set, transfers still run. On the net side, HttpFetchRange sends "Range: bytes=N-", HttpFetchIfModified sends no extra line for a negative since, and each kind's limits reach the platform call unchanged.